When the card is lost in the middle of an exchange, the windows the program closes are sometimes deleted while a message or input box is still running. The box was shown after the close (often by a handler of that same window, or one beneath it that is waiting on the box), so the handler comes back into a deleted window and the program crashes. A closed window should stay alive, hidden, until no modal box is running, however late that box appears.

Today `retire` looks at `QApplication::activeModalWidget()` when the window is closed. If a modal window other than `w` is up, it waits for that modal's `destroyed` and calls itself again. Otherwise it calls `deleteLater` straight away and trusts Qt to delete the window only after every handler beneath has returned. The weak spot is timing. The check runs at close time, but the deletion happens later. After the card is lost, the program shows real boxes, and the link's pauses probably spin event loops of their own. So a box can open after the deletion has been queued, and the `DeferredDelete` can then be delivered inside that box's loop. The window goes away beneath the handler that is waiting on `exec()`.

I want the decision made when the deletion actually arrives. `retire` will tag the window with a property, install the registry as its event filter, and call `deleteLater`. `eventFilter` only acts on `DeferredDelete` for a tagged window. If no modal is up, or the modal is the window itself, it lets the deletion through. Otherwise it swallows the event and calls `deleteLater` again when that modal is destroyed. That second request goes through the same check, so chained boxes work. The connection uses the window as its context and is single-shot, so it cannot fire for a window that is already gone or fire twice. This replaces the `QPointer` guard.

The header comment needs to describe the new rule and declare the override. A test should close windows by losing the card at each step of a run, with real boxes answered as they come, and show that no deleted window is ever touched.